Replacing a file's contents currently requires the whole new text as one contiguous string. Some callers build their output from many parts, such as unchanged stretches of the old text between edits. They have to glue everything into one copy before writing, and for a large file that is an extra full-size allocation and copy. I want a way to hand over the new contents as a sequence of pieces that are written in order. The result should be the same as passing them joined: the same replacement of the old file, attribute keeping and cleanup on failure. Many tiny pieces must not turn into one write each.

Today `replaceFileContents` resolves the final target and calls `placeNewContents`. That function creates a temporary file beside the destination and calls `fillAndPlace`, which does a single `file.write(bytes)`, keeps the old file's attributes when one is being replaced, and renames the temporary into place. After any failure the temporary is removed, or named as `leftover` if it cannot be. The only limitation is the `std::string_view bytes` parameter threaded through all three functions: the contents must already exist in one piece.

I will add an overload that takes `std::span<const std::string_view>`. The pieces go through `placeNewContents` and `fillAndPlace` in place of the single view. The existing overload just forwards a one-element span over its `bytes`, so there is one code path. The header needs `<span>` and a declaration for the new overload.

Writing each piece with its own `file.write` is the obvious alternative. But callers are likely to pass many short fragments, and one write per fragment would be slow. Joining all the pieces inside this function would bring back the very copy the overload is meant to avoid. So I will accumulate pieces into a buffer capped at `std::size_t{1} << 20` bytes. If appending a piece would push a non-empty buffer past that cap, the buffer is written and cleared first. A piece of at least the cap's size skips the buffer and is written as it is. Because a non-empty buffer plus such a piece always exceeds the cap, the buffer is always flushed before the large piece, so the order is kept. Whatever remains in the buffer is written at the end. The first write error is returned at once, and the existing cleanup takes it from there.

There are a few edge cases. An empty span, or a single empty piece, now makes no write call at all and leaves an empty file, where before an empty write was issued. The result on disk should be the same, but it is worth a test. A piece exactly the size of the cap goes straight through. The buffer never grows past the cap.

Tests should pin down several things. The file must equal the concatenation of its pieces, for mixes of small pieces and pieces of the cap's size or larger, in every order. An empty span must give an empty file. The one-string overload must behave as before. Attributes must still be kept on replacement, and a failing write must still remove the temporary.